The shared-object build of the software renderer only has a test showing it draws the same depth-buffered picture as the built-in driver. Nothing checks that a Z-sort render through that loaded driver works or matches. I want that covered: with the renderer loaded from HEXMIRE_PATH, a Z-sort picture of a scene with no intersections should equal the Z-buffer picture.

The built-in Softrend test AZSortPictureEqualsTheZBufferPictureWhenNothingIntersects does all its setup inline. It adds red, green and blue materials, builds three overlapping squares at depths -10, -40 and -80, places them nearest first, and renders once with a depth buffer. Then it sets up a 64 KiB heap, calls HxZsBegin, HxZsSceneRender and HxZsEnd, and compares the two pixel sets. The shared-object suite needs exactly this scene and this Z-sort sequence. Copying it would give two versions that could drift apart, so I will move both parts into the shared fixture as PlaceOverlappingSquares and ZSortRender, and both tests will call them.

One detail in the helper: it returns a value, so I can't use ASSERT_EQ on HxZsBegin's return there. A fatal assertion only works in a void function. I'll use EXPECT_EQ, which still reports a heap mismatch. The heap vector goes out of scope once HxZsEnd returns, which is probably fine as long as the driver doesn't keep pointers into it afterwards. That still needs a look. The new shared test should first confirm that the image is HX_IMAGE_HOST, so the test really exercises the loaded order tables. It should then check that the pixels are equal and that the pixel at (40, 30) is non-zero, so an empty render can't pass by matching an empty picture.